The best-fit options dialog source declares a file-scope alias, Ids, for BestFitOptIds, and uses that short name when binding each control in the ChooseBestFitOptDlg constructor. The alias hides which id set the controls come from and adds a needless file-level name. I want the control ids to be written with their full scope, so that anyone reading the constructor sees directly which resource identifiers the dialog controls are tied to. Behavior must not change.

At present the file opens with a namespace alias, Ids, standing for BestFitOptIds, and the ChooseBestFitOptDlg constructor builds BruteForceButton, PatchSearchButton, DESearchButton, the four numeric edits (MaxIterations, FValue, CrossoverRate and PopulationSize, each capped by NumberLimit), StrategyList and LogFileBox through that alias. The alias only shortens names. It doesn't resolve anything differently, so writing BestFitOptIds:: in full gives exactly the same identifiers. I prefer to drop the alias entirely over keeping it and qualifying only some uses, because a mix of both forms would be worse than either one. I also don't want to move the alias into the anonymous namespace: that keeps the indirection I'm trying to remove.

Before deleting the alias I need to search the rest of this file for any other use of Ids, for example in SetupWindow, in transfer or cleanup code, or in a response table. A leftover reference would break the build, and every such use has to be qualified the same way. Because Ids is a namespace alias, BestFitOptIds must be a namespace (it cannot be a scoped enum), so the full name is valid. No test can tell the difference, because control ids and constructor order stay identical. The check that matters is that the file compiles and the dialog still binds each control, which a quick manual open of the dialog confirms.